The flash-runner tests and the calibration backup/restore tests each carry their own fake phone. Each fake has its own copy of the code that unpacks a frame written on the wire, checks it and records the request. The copies are drifting apart, and a fix to one does not reach the other. I want one scripted phone in the test support code that both kinds of test use. It should answer boot-loader probes and flash blocks for the flash tests and calibration pages for the cal tests. Each test's expectations should stay as they are.

Today the flash test file defines a local Phone struct that hooks ScriptedDevice::onWrite. It decodes each written frame with a local BodyOf, which undoes the escape byte by inverting the next byte, checks START, the little-endian length and FrameChecksum with EXPECT_EQ, and returns the body. The struct records the body and a timestamp. It then either lets the test's script answer or falls back to a healthy boot loader. That default answers PROBE with BOOT_ANSWER, takes an erase (op 0x00) by clearing the area for image type body[7] and replying to block 1, and stores each write (op 0x01) at (block − 2) × 350 before replying with status 0. IsFlashRequest, BlockOf and FlashReplyBody are private to this file. The cal tests use a separate CalPhone with its own CalBodyOf, so the same frame-decoding work exists twice.

The need is plain duplication. Two fakes of the same phone over the same ScriptedDevice each decode frames in their own way, and any fix to escaping or checksum handling has to be made twice. I'm folding both into one ScriptedPhone in the test support code. The frame helpers (BodyOf, IsFlashRequest, BlockOf, and a reply builder I'll call FlashReplyFrame) move there under the test namespace. The cal tests will call test::BodyOf where they used CalBodyOf, and ScriptedPhone::PageReply and ScriptedPhone::PatternPage where they used the CalPhone versions.

I could keep the flash Phone as it is and only share the decoder. But the script hook, the request log and the queue-back logic are the same in both fakes, so the whole phone should be one type. The two suites differ only in which default answers they want. The constructor gets a second argument: true turns on the boot-loader and flash defaults, false leaves them off. The cal fixtures construct it with false, and I'll need to check that the cal defaults it keeps match what CalPhone did. In the flash test I keep a one-line FlashReply wrapper over test::FlashReplyFrame, so existing call sites read the same. I pull in BlockOf and IsFlashRequest with using-declarations. PROBE, BOOT_ANSWER, CONFIRM and RESET stay local, since the tests still compare against them.

The shared phone has to keep everything the flash tests touch: the requests and times vectors, the flash map keyed by image type, the script hook returning an optional list of chunks, and WrittenBlocks. The edge cases have to carry over exactly. The escape must not be read past the end of the frame. An erase must clear the area before any blocks arrive. A block's payload starts at body byte 12. The area grows only when a write reaches past its current end. A script that returns nothing must still fall through to the default answer, and its chunks must be queued in order.

Related work goes alongside. LinkSession::BuildRequest gains an overload taking a span and clamps the body to BUFFER_SIZE − 4. The initializer-list form forwards to it. That lets a caller build a request from a runtime buffer without overrunning txFrame. The backup test that still used a database-2 entry drops it and expects four blocks, probably because that case no longer holds with the shared phone. I'll confirm that before settling on it.

For tests, the existing flash-runner cases should pass unchanged against ScriptedPhone in flash mode. They pin the written block sequence, the per-image data byte for byte, and the request timing. The backup and restore suites should pass with false, in particular the round trip that gives every page back byte for byte. The well-formedness checks inside BodyOf should still fail a test on any malformed frame the runners send.